Commands run inside a TmuxPane have no good place to write output files, such as logs or captured results. Tests have to invent their own temporary paths and clean them up. A command should be able to refer to the pane's own fresh private directory, so its files live and die with the pane.

The constructor already creates a fresh temporary directory, dir_, and places the tmux socket in it as dir_ + "/sock". It then passes shell_command unchanged to /bin/sh -c in new-session. A command that wants to write a file has no way to learn that directory. I'll add a "{dir}" placeholder and replace every occurrence with dir_ before handing the command to tmux. I prefer this to exporting an extra variable with -e, because the caller can see the path literally in the command string.

The replacement loop needs care. After each substitution it advances p past the inserted text, so it won't loop even if dir_ itself contains "{dir}". The next find starts after the replaced text, so adjacent placeholders are still caught. The header comment needs to document this. A test should check that a command containing "{dir}" twice writes its file into the pane's directory.